The database session interface only executes statements. Nothing lets callers open, commit or roll back a transaction spanning several statements. Nothing recovers a session that the server dropped. ERP code needs grouped writes to land together, and it needs to survive a lost PostgreSQL connection, including on handles the host adopted. Each backend should provide both, with the semantics the ERP expects from Oracle.

Today Connection is an abstract class with one pure virtual, execute, plus a recursive mutex held while a statement runs and its rows are read. A transaction can only be faked by sending BEGIN and COMMIT as ordinary statements. When the server drops the session, nothing notices, and nothing restores it. I am adding pure virtual begin, commit and rollback for db::Transaction to drive. I document that every thread's statements on the connection run inside the open transaction. I also document that a failing statement undoes only itself, as on the ERP's Oracle server, and the transaction continues. Keeping this in the interface lets SQLite use BEGIN IMMEDIATE and lets the counting test wrapper tally these calls apart from statements.

reconnect returns true when it reopened the session, so Session can rerun the name's AfterConnect set-up. It returns false when the session is still alive. It throws UnavailableError while the server is unreachable. Nesting needs a count of open Transaction objects, guarded by mutex_. So I make Transaction a friend and give it transactionDepth_. Every subclass, the test double included, must now implement all four methods. Tests should check that begin/commit/rollback counts stay separate from statement counts. They should also check that a reconnect on a live session reports false.